The static word tree's name operations, collecting every vocable a tree uses and renaming them through a map, have no test coverage. Nothing checks that collection finds element and attribute names at every level while skipping text, or that a remap renames every occurrence, including swapping two names, without touching values. Name lookups and walks on a plain string node should also be pinned down: they must find nothing and read nothing past that node. Regressions here would silently corrupt renamed documents.

StaticVariant offers CollectVocableSet and RemapVocables, and the element and attribute lookups go through the same vocable labels, but the existing tests stop at reading and depth limits. I want one test that reads a small document with a root, a nested child, two attribute names (one of them, k, used on both levels) and a trailing text. The collected set should be exactly the root name, the child name, k and j. The text must not contribute anything.

For the remap I pick a map that keeps the root's name, renames the child, and swaps k and j. The swap is the interesting part. If remapping were applied in place one name at a time, the second rename could undo the first. Afterwards the child's label must be the new vocable. The root's former k, whose value is 1, must be found under j. The child's former j, whose value is 3, must be found under k. Checking values through the new names shows that only labels moved and the values stayed.

The other edge case is a node that is a string, not an element. I build it from raw words with the test's read helper and a temp dir, rather than from XML. That way it is a bare string node with a payload. Collecting names on it must give an empty set, and get_element and get_attribute with a name must both return nothing. A walk that treated the string payload as children or attributes would fail here. The test needs the map and set headers.